The plain-text listing of a disk image speaks only English, even when the user has chosen Japanese and the rest of the tool already answers in Japanese. Every label ("disk", "offset", "name", "write protect", "cut", track notes, the unused-disk warning) and every note, media name, identification result and read outcome is a fixed English string. The listing should follow the chosen language from start to finish. The English listing should read as it does now, including "1 disk" against "2 disks". The closing summary should not repeat what the listing has already said as notes.

Today TextView builds its output from literal English. A file-local AddNotes helper takes the output string and writes "note: " in front of NoteText(note). Image writes "image: " and picks " disk" or " disks" with a ternary. Disk fills a 160-byte buffer with snprintf for the offset, media type, write-protect state and each file line, such as "%s: %d bytes, track %d R %d to track %d R %d: ". Track writes "  note: track N: " for each note when the listing is off. End calls WriteRunText without any language. The cause is simple: none of this code knows the language, and the helpers it calls (MediaName, WriteProtectName, KindText, ReadText, NoteText, FileClassText) take no language either.

The shared wording table already holds English and Japanese sentences with named fields, and in the neighbouring code MediaName, WriteProtectName, KindText and ReadText are gaining a Language parameter. So I route each label through LabelText with the view's language. Where a label has a number or a name in it, I pass a field callback that returns NumberField or WordsField by field name. I am not adding a second set of Japanese snprintf formats. Word order differs between the two languages ("n of m files", the track and R positions in the file line), so the fields have to be named and placed by the template, not by positional printf arguments. That is why the file line becomes one Label::filebytes call with name, size, track, r, lasttrack and last r fields. The final return serves last r as the fallback. Plural handling, like "disk" against "disks", moves into the template too. The wording table now spells plurals as {n=/s}, so the row for disks probably does the same.

AddNotes becomes a member, so it can reach out and language without having them passed in. Labels such as note, image and tracknote carry their own punctuation, because the text that follows is appended straight after them. In Disk, most labels still get ": " added in the code, and the literal "  tarvisk: " stays as it is. I keep a small lambda over a copy of the language so the many label lookups stay short.

There are a few edge cases to keep. With no findings the disk still reports that its header cannot be read. A 16-byte name still gets its "no terminator" remark. A write-protect value other than 0x00 or 0x10 still prints its hex value with "unknown", now taken from the label. Hex formatting keeps a small snprintf into a 16-byte buffer, which is enough for "0x%02X" of an unsigned built from int32_t. The unused warning still adds the zero-fill remark only for disk1. A disk with no planned files still stops before the cut line. In Track without the listing, I return early when there are no notes and build the lead once, not once per note.

End now passes the language and true to WriteRunText. I read the flag as telling the story to leave out what the listing has already given as plan notes. The notes gain a said sentence in the inspection code for exactly that reason, and SaidAsNote lists those cases. This needs a look at WriteRunText's signature and its other callers, which probably pass false.

Tests should pin the English text byte for byte against the current output: the offset, name, media type, write-protect and file lines, "1 disk" against "2 disks", "cut: n of m files", and both forms of the unused warning. They should also check a Japanese run, where the labels and numbers come out in Japanese order and no field placeholder is left unfilled. Finally, the run summary after the listing should no longer repeat the copy, same-file and disk-order notes.